An import run always exits with status 0, so a caller can't tell whether the configuration file was missing, whether lines were skipped, or whether an internal error stopped the run. The program should end with an exit status that reflects what actually happened during the run.

Today TMainWin::ImportIfPresent just returns when IsExistingFile says the file isn't there. Nothing records that outcome, so the run later ends with the same status as a full import. Elsewhere, a scope that forbids writing skips key lines silently, and an internal error during form creation only shows a box and terminates. I want one process-wide record of events, TheRunOutcome() from common/run_outcome.h, so each place can note what happened and the exit code can be derived from it at the end. Here that means noting RunEvent::kFileMissing before the early return.

The import parameters kImportRoot, kExpectedProduct, kShowErrors and kImportScope sit in this file's anonymous namespace. I'm moving them next to ImportFunction in the import header so the scope rule, now exposed as ImportScopeAllows, can be judged against the same values outside this file. The hostile-input tests need to pin the expected exit status per case, for example kExitNotAllWritten when nothing could be written.